When a cached index page is searched, the processor first fetches the node and only afterwards the page's packed keys, which the search reads first. The two memory fetches happen one after the other on every lookup. The keys' memory should be requested together with the node, so hot index searches stop paying two separate cache misses.

Right now PageCache::Find walks the open-addressed slots from Home(page) and returns a pointer to the slot's shared_ptr node, or nullptr when it meets an empty slot. The caller then dereferences the node and reaches the PackedKeys bytes, so that second load can only start once the first has finished. I want each slot to hold an optional address, the start of the packed keys, which PackedKeys::Data() will expose. Find can then issue __builtin_prefetch on it before returning. A prefetch never faults, so a stale address only wastes a request. That is why a raw pointer is acceptable here and I don't have to tie its lifetime to the node.

Put clears the hint whenever a slot is replaced, so the hint never outlives the node it came from. SetHint probes like Find and does nothing when the page is missing, when page is 0, or when there are no slots. Callers should set the hint only once PackedBuilt() is true. They also probably need to refresh it after KeysChanged rebuilds the pack, which still needs a look. A test should check that Put resets the hint, and that SetHint on an absent page neither inserts anything nor changes the count.